The About box finds the computer's IPv4 address through Qt's network classes, so this widget code pulls in Qt Network only for a host-name lookup and an interface list. We want the address found through the project's own platform layer instead. The box should show exactly what it shows now: the first non-loopback IPv4 address of the own name, then of the interfaces.

Right now FirstIpv4 walks a QList<QHostAddress>. It turns each entry into IPv4 with toIPv4Address, so an IPv4-mapped IPv6 address counts as IPv4. It skips loopback and returns the first match as text. SystemHostLookup fills THostLookup from QHostInfo::fromName(localHostName()) and QNetworkInterface::allAddresses(). I'll switch THostLookup to a vector of platform::TIpAddress. SystemHostLookup will then call platform::ResolveHostName(platform::OwnHostName()) and platform::InterfaceAddresses(). The Qt network headers go from both the header and the source.

FirstIpv4 keeps the same rules but uses platform helpers. It skips an address when platform::IsIpv4Loopback holds, and otherwise takes platform::Ipv4Text when that gives a value. The comment promises two things that I still need to confirm in those helpers. Ipv4Text must unwrap mapped addresses. IsIpv4Loopback must also catch a mapped loopback such as one carrying 127.0.1.1, or that address would slip through. The test helpers now build addresses with platform::ParseIpAddress, and the AboutBoxTest fakes need the new type. The cases should pin down that loopback is skipped, that mapped addresses count, that input order holds, and that interfaces are used when the own name gives nothing.